The Firebird server tests each build their own harness by hand. Each one makes a temporary folder with workstation and server subfolders, copies the shipped database into both, starts the server, writes a Config.ini into the session, and swaps the working directory, then undoes all of it at the end. Each one also re-implements its query helpers and its data-module connection. In the declaration editor server test, two conflict tests also repeat the same "open and change it here" setup. I want the server tests to share one setup, with no change in what they verify, so new server tests are cheap to write.

Today the TAVU editor server test keeps its own QTemporaryDir, the previous working directory and a ServidorFirebird. In initTestCase it creates "estacao" and "servidor" folders and copies the shipped database into each with CopiarBancoEntregue. It starts the server on the server copy and switches into the workstation folder. It builds a TArquivoIni with UsaServidor=Sim, the server's port, the password and Hostname=127.0.0.1, and passes it to AplicarConfiguracao. Then it creates TDMGeral with user 1, module 1 and screen 11, connects it and checks both connections. cleanupTestCase clears the database password, restores the directory and stops the server. The plain server test does nearly all of this too, and the embedded declaration environment repeats the TDMGeral/TDMModulo block.

So the duplication sits in three places: the environment, the module connection, and the query helpers. The Valor/Linhas bodies appear in several test files. I'll use one server-environment object, AmbienteServidor, with Iniciar taking the list of workstation folders and the password, and Encerrar for teardown. It also offers Sessao, both with no arguments and with (usaServidor, host) for the test that varies those. For the rest I'll use ConectarModulos with SessaoNaTela(11, session), plus ValorDe/LinhasDe on a connection. The test's connection wrapper then keeps its Linhas method but only forwards. I'm not moving this into a base QObject class, because the tests differ in which slots they need. Composition keeps each test's slot list explicit.

Edge cases for the environment move. The workstation folder must still get its own TAVU.FDB, so an embedded connection by mistake would open the wrong file and the protocol check would catch it. I'm keeping that comment at the call site. Encerrar has to clear the password, restore the directory and stop the server, in that spirit. The module objects must still be reset before it runs, which is why cleanupTestCase resets m_modulo and m_geral first. The Firebird availability QSKIP stays in each test, ahead of starting anything. The module check ModuloNoServidor and DefinirSenhaBanco stay in the editor test after copying the session. Setting the password again is probably redundant now, but it's harmless and I still need to look at what Iniciar does.

Inside the editor test, two conflict tests each open the declaration in mode 'A' and set NM_FANTASIA to "DA ESTACAO A". They mark form 3 and add owner "SOCIA DOIS" with kCpfA, wrapping the last step in QVERIFY. I'll pull that into a helper returning the screen, or nullptr when the owner can't be added. A helper can't use QVERIFY to abort the test slot, so the callers QVERIFY the pointer instead. The same condition still fails the test, and the message loyal to the cause moves slightly.

The other files also move into shared code: the embedded environment's connection block and Valor/Linhas, and the plain server test's Valor and Sessao builder. The server test's use of m_servidor.Porta() in its extra parameters probably has to go through the environment now too. Other test files may duplicate Linhas as well and could switch later.

No new behaviour is under test. The existing suites should pass unchanged: listing across workstations, non-colliding keys, both conflict scenarios, and the protocol checks ("TCPv4" versus empty). If any of them now skips or connects embedded, the shared environment is wrong, not the tests.